The JACK end-to-end test for sending a folder to a monitor mixes standard-library files, paths and strings with the Qt types the application itself uses, converting back and forth at every step. Its failure output is also poor: a wrong line count or an unexpected alert says little about what actually arrived. The check on the spacing between messages can pass when stamps run backwards. A failed assertion inside the sending helper does not stop the test. The test should speak Qt throughout, report what it saw when it fails, and compare timings without wrapping.

Today the fixture keeps the monitor's output and saved SysEx as std::filesystem paths. It reads them back through std::ifstream and a line splitter, and lists the folder with a directory_iterator into a std::set. The alert is kept as an optional title plus a vector of lines. Yet every value the test compares against comes from Qt: the pop-up's text, the message box, the controller's scanDirectory, which takes a QString. So the test converts to and from std::string constantly. I want one vocabulary: QString paths, a small helper that reads a whole file into a QByteArray, QStringList for lines, and QDir::entryList with QDir::Name sorting for the .mid files. That sort keeps the sending order that the std::set gave.

There is a real flaw in the timing check. It computes the gap as the difference of two stoull values in unsigned arithmetic. If a later stamp were smaller than the earlier one, the subtraction would wrap to a huge number and EXPECT_GE would pass. That is exactly the case the test exists to catch. I will rewrite the inequality with both sides as sums: the later stamp plus one period must be at least the earlier stamp plus the least gap. That is the same bound without a subtraction. I will parse the stamp as the first space-separated field of a monitor line instead of relying on stoull stopping at the first non-digit.

Second, sendFolder is a void helper full of ASSERTs. A fatal failure inside it only returns from the helper, and the test body carries on. Before, ASSERT_TRUE(alertTitle) happened to guard the dereference. Once the alert becomes a list whose first element is the title, reading alert[0] after a timed-out wait would index an empty list. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test properly and lets me drop the separate title check.

Storing the alert as title-then-lines in one QStringList keeps things simple. complaints() takes everything after the first element and uses removeIf to drop the lines saying a file "may not have arrived at" the destination. In the second test, the refused line is matched with startsWith instead of rfind(…, 0) == 0. The "listening on" check in SetUp becomes contains. monitorLines splits with SkipEmptyParts, so a trailing newline does not count as a line. The expected line count is one for where the monitor listens plus one per message, named once and used both for waiting and for the final ASSERT_EQ.

For diagnostics, I will stream the whole alert, or the whole set of monitor lines, into the failure messages. I will also compare complaints as a joined string against "", so a mismatch prints the text rather than an opaque vector. The expected SysEx image is built as a QByteArray alongside the per-message vectors, and compared directly with the saved file's contents. The unused total from reader.Scan() goes away. The fstream and set includes become unnecessary. The monitor's command line still needs std::string, so the QString paths are converted with toStdString there.

The behaviour under test does not change. Every message small enough for JACK must arrive whole and in order, with a matching crc32 per line. No stamp may come earlier than its delay less one period. The too-large file must be named once as not delivered while the rest still arrives. After the rewrite, a backwards stamp fails the timing check instead of slipping through, and a broken send stops the test before alert[0] is read.